The port lists in the connection dialog explain each port's device only as tooltips on the drop-down entries. The closed list says nothing about the port it currently shows, whether picked or typed. Hovering a list should show the device path of that port and whether it is present, and nothing when the text names no port.

Right now ShowPortDevices fills a local QHash on each showing, one look per COM number, and puts the hint text only on the items as Qt::ToolTipRole. The combo box's own tooltip is never set, so the port actually shown, and especially a typed one that may not be in the list, tells nothing. To give the shown text a hint whenever it changes, I need that per-COM cache to outlive ShowPortDevices. So I make it a member, clear it at the start of each showing so devices that come and go are looked at afresh, and move the hint building into one helper used both for the items and the current text. The QHash include then belongs in the header. ShowPortDevices also sets each combo's tooltip directly, because the device's state can change between showings while the text stays the same. I hook currentTextChanged so picking and typing both update the tooltip.

The parsing should match the connection's reading of "Com 07". I switch to StrToInt on mid(4, 2) and catch its failure, which probably matches what the connection code does, but that needs a look. Unparsable text or a number below 1 gives an empty hint. A typed port that is missing from the list is looked up on demand and then cached until the next showing. Tests should pin down these cases. Line A keeps its Com 05 hint. An unused line has an empty tooltip. Typing "Com 04" shows it as not found, and "Com x" clears the tooltip. A picked Com 03 reports present, and after a re-show an unused line goes back to an empty tooltip.